Two things go wrong on the design canvas. Pressing MATRIX opens the matrix over the canvas, but the computer keyboard then stops playing notes. Folding or unfolding the tools rail moves the canvas, but panels floated over it, such as the ARP panel, stay where they were. Both should follow the canvas and keep the keyboard playing.

Right now matrixTool_.onClick just calls ToggleMatrix(), so the launchpad opens the matrix by itself. Nobody outside learns that it happened, and keyboard focus is left wherever the matrix puts it. The rail fold handler has its own problem. It calls resized(), FocusSelection() and repaint() on the launchpad only, so the owning workspace never lays out the floating panels it places over the canvas.

I'll add two optional callbacks that the owner can set. When the matrix is closed and onMatrixRequest is set, MATRIX hands the opening to the owner. The owner calls ShowMatrix(true) and then takes focus back. Closing the matrix, or running with no owner at all, still goes through ToggleMatrix(), so a standalone launchpad behaves as it does today. After the fold finishes its own layout it calls onLayoutRequest, and the workspace runs resized() in answer. A test should check two things. After a rail fold, the ARP panel sits on the moved canvas. After MATRIX opens the matrix, key presses still play notes.